Result codes and their texts are shared by several programs, but each program can only get texts from one common lookup. A program cannot give its own codes their own message. Each program should be able to supply texts for its own codes, while the texts common to all programs stay the same.

Today the header declares only one lookup, result_text(int code). It returns the untranslated text in translation context "Gui", or nullptr for a code without text. The enum runs down to RESULT_FLASH_START = -13. Some codes are probably meaningful in only one program, so one shared mapping either carries every program's texts or leaves some codes without any. I split the lookup into two parts. Codes common to all programs (1, 0, 15, -1 to -5, -8 to -10) keep their texts in the shared code. Each program defines program_result_texts, a table of code/text rows plus a count.

I prefer a plain table over a per-program callback. It is data the linker resolves, it is easy to scan, and a program with no extra texts can give a count of zero. result_text probably needs to check the common codes first and then search the table. That order needs a decision, and so does whether a program row may override a common code. Every program that links this code now has to define the table, or it will not link. Tests should check that a common code gives the same text as before, that a code from the program's table gives its text, and that a code in neither gives nullptr.